The results list has no limit today: its view counts rows in int, so a big extraction can grow past what the view can hold. The list should stop taking rows once it is full. At the end of the run it should say once how many rows were left out and point users to culvex-extract, which has no such limit.

Right now ResultsModel::append and appendBatch hand every row straight to store_. The view's row count is an int (publish casts store_.size() to int), so once the store passes the int maximum that count breaks. The fix belongs in the model, because the model is the thing with the int limit. I'll give it a maxRows_ that defaults to the int maximum and that a test can set low. Rows that arrive once the list is full get counted in rowsLeftOut_ and are not stored. For a batch, I work out the room left as maxRows_ minus min(maxRows_, size) so the subtraction can't wrap. Then I store only rows.first(room) and count the rest.

The sink interface needs a way to take that count and reset it. Its default returns zero, for sinks that have no limit. The extract command reports the count once before "Done.". Tests should cover a batch split at the limit, a single row turned away, the count going back to zero after it is taken, and room coming back after removeAt.